Several mask shortcut shape tests (the o200k key cases, the union-of-objects cases, the byte-table refusal cases and the escaped-token cases) set up their session by committing a text prefix with the generic shared helper, then read a mask trace at that point. That helper does not guarantee the session has actually advanced past its head state. The trace can then describe a different position than the one the case is written for, and the test passes or fails for the wrong reason. These tests should commit their prefixes in a way that reliably puts the session past the head before tracing.

Today each of these cases builds a plan with default_plan, opens a session with mask_test::session_of, and calls mask_test::commit_text with the case's prefix under ASSERT_TRUE. Then it either calls mask_buffer and traces into it, or calls trace_at and checks the resulting MaskRoad, as in the IncrementalPlain expectation for the kNoB schema after the prefix of an opening brace and quote. Every assertion after that point assumes the session sits where the prefix should leave it, inside a key or string body. commit_text only reports whether the bytes were accepted. As far as I can tell it does not promise that the session has moved beyond its head, so the trace may be taken from the wrong state.

I want a single local helper, commit_past_head, that commits the prefix the same way and also confirms the session really is past the head. It returns a bool, so each call site keeps its ASSERT_TRUE and its streamed context: the prefix, the where string, or the schema and prefix. I am keeping it in this file rather than changing mask_test::commit_text, because other tests probably depend on the current shared behaviour, including ones that deliberately inspect the head. Widening the shared helper would quietly change what they test.

The call sites are the o200k key cases under patterns and finite scopes, the keys decided by one automaton, keys under unions of objects, keys and strings refusing bytes (this one loops over vocabularies), and the escaped-token loop that goes over several prefixes per schema. In the looping tests a fresh session is made for each iteration, so the helper only needs to handle one commit on a fresh session. I still need to check what counts as past the head for prefixes that end right after a quote, since most cases end there. I also need to confirm that a prefix which commits cleanly but leaves the session at the head becomes an assertion failure, not a silent pass.

Beyond swapping the call, the expectations should not need to change. If the IncrementalPlain check for kNoB or any road comparison starts failing, that means the old setup was tracing at the wrong point, and I will look into it rather than loosen the expectation. The helper should return false when the commit is rejected, and also when the session is still at its head after the commit.